Adding metronome clicks to a MIDI buffer can produce a huge number of notes when the beat length is very small compared with the time of the last record. Export or playback then stalls or uses a great deal of memory. The click count should stay bounded, while ordinary scores keep one click per beat.

Today AddMetronomeBeats steps a 64-bit counter from 0 to the last record's time in increments of beatTicks and adds one note per step. It only rejects a beatTicks of zero, so a beatTicks of 1 against a large final time yields one note per tick. Every one of those notes is then matched by AddNoteOffs and merged into the buffer. The cost comes from two things: nothing enforces a minimum spacing, and nothing caps the count.

I plan to fix both. I will derive a click spacing through MetronomeClickTicks(beatTicks) and compute the count up front as last / clickTicks + 1. That count is then clamped by MaxMetronomeClicks, scaled to buffer.size() so the clicks stay proportional to the real content. Looping over an index k and placing each click at k * clickTicks keeps the times in range, because k * clickTicks never exceeds last. The note length becomes clickTicks / 4. I still need to check that MetronomeClickTicks never returns zero, since the division depends on it. Tests should show that a normal beat still gives exactly last / beatTicks + 1 clicks at unchanged times, and that a tiny beat with a large final time stays within the cap.